A report's stored query currently runs with nothing shown to the user and no way to stop it. A slow or runaway query leaves the program looking frozen. While it runs, the user should see a busy window with a Cancel button over the window they are working in.

Today the report preview header lets the program install two things: this window as the modal report window and the system print dialog. FillFromStoredQuery runs the layout's query through ReadOnlyQuery, which now has bounds, ticks WorkTick while it waits, and can be stopped with cancel(). The report side takes an optional stored-query wait set with setStoredQueryWait. Without one, the query just runs. What is missing is the user-facing wait. I want it in the reports UI rather than in the engine, because the engine should not depend on widgets.

I'll add a static RunStoredQuery to frmReportPreview. It opens a BusyState over QApplication::activeWindow() with a "Running the report's query..." message and a Cancel callback that calls query.cancel(), then returns query.run(). installWindows registers it with setStoredQueryWait, and its comment should say so. The header needs core/readonlyquery.h for ReadOnlyQuery, Result and RowSet. The active window could be null, so BusyState probably has to handle a missing parent; that still needs a look. A test should check that installWindows installs the wait and that a Cancel ends the run with kReadOnlyQueryCancelled.